The loop that runs a Get Tree or an Erase over its list of values is written out more than once. The background tree job has its own copy, and the trace code has others for replaying history and running commands. Each copy decides separately when Get Tree empties the tree, when an Erase stops and with which reason, and how values are counted. These copies can drift apart, so the window and the steps trace could disagree about the same command. I want a single way of running these commands that all callers share, with no change to what the user sees.

Today TreeJob carries its own engine of the work. It has a private Kind enum (Build or Erase) and an atomic cancel flag and done counter. It tracks its place with next_, and Erase works in slices, with slice_ starting at 512. The over_, cancelled_ and stop_ fields record how the work ended. A private Step does one value or one slice. The trace side does the same job again: Apply resets nothing itself but deletes or inserts one value and returns TreeEmpty or NotInTree for an Erase. Replay clears both trees for a Get and loops. The trace's Get Tree runner is another loop again. These are three sets of rules for the same two commands.

The cause is that nothing owns "run this command's list on that tree". I'll lean on a shared Runner that takes a CommandKind, a tree behind an interface, the values and an optional observer. The job, the replay and the trace commands then all go through it. For the job, the tree behind the interface is a SchemeTree on the job's own EngineState, erasing in batches so the slicing idea survives. The runner also owns the cancel request. TreeJob's own Kind goes away in favour of CommandKind, which the history already uses. The EraseStop alias no longer needs to live in this header, since Stop() can take the type from what it includes.

The hard part is ownership. The runner points at the scheme and the values, and the scheme points at the engine and tree. The cancel point points at the runner, and the engine points at the cancel point. Today's hand-written move constructor already has to re-aim the cancel point with Follow, and with more cross-pointers that approach gets brittle. I'd rather put everything in one heap-allocated Work struct held by unique_ptr. Moving the job then moves only the pointer, so the defaulted move works and the custom one can go. The inline accessors must become out-of-line because Work is incomplete in the header. That includes Done, Total, RequestCancel, CancelRequested, Cancelled, Stop, Tree, StartsOnEmptyTree and Run. The private constructor now copies the tree from a const reference into Work, rather than taking it by value.

The cancel point keeps its role: it checks the runner's CancelRequested on every engine event and throws RunCancelled. This still stops a long insertion partway through. CancelRequested must still report true for a cancel that comes after the work is over. Done must stay readable from another thread while RunUntil runs. Watch has to turn its callback into a ValueTap that hands the watcher the job's tree before each value, and it must still be set before the first run. Erase on an empty tree, or of a value not in the tree, must end with the same stop reason as before. RunUntil with a deadline must still return whether work remains.

Other places need to change as well. The trace's Replay should drive a Runner over a combined tree that keeps the scheme and the AVL tree in step. Its Get Tree runner should become a single kind-parameterised Run that feeds the recorder through an observer. Whatever maps EraseStop to messages probably needs a look once the alias moves.

Tests should run the same Get Tree and Erase lists through TreeJob and through the trace path and compare the resulting trees and stop reasons. They should also cover the following. A cancel partway through should leave Cancelled true and no tree handed over. Done should reach Total on a full run. A job that is moved before running should still run on its own tree. The before-value watcher should see each value once, in order.